When a batch SGP4 run refuses a satellite-epoch because it lies too far from the element-set epoch, the error carries only a bare text. The message should name the element set's catalogue number, as other analytic-propagator failures do, so the user can tell which satellite's elements are out of reach.

Today the batch input records each satellite's id, GP record and element epoch, and the batch keeps epochs by position. The chunk propagator turns a far-epoch row into a plain text error, with no element-set number attached. The single-satellite path is moving to PropagationError::of_element_set, which names the set and lets with_satellite_context swap in the satellite id. For the batch path to match, each position needs its catalogue number. The GP record could probably supply one, but the propagator's TLE satellite_number is the number the element set is known by, so I read it from there in BatchSGP4Input::of. I store it in the input, and I keep a catalogue_numbers vector by position next to epochs so the chunk context can span it.

A null propagator still yields a default of 0. That is harmless because such rows are skipped. Only the far-epoch refusal should carry the number. Decay and setup failures stay plain text.

The code that builds the chunk context still needs a look, to make sure it passes catalogue_numbers. A test should check that a far-epoch batch row's message names the catalogue number, or the satellite after with_satellite_context is applied. It should also check that decayed rows are unchanged.